The header comment of the fast sine path explains the fallback rate but does not lay out the error budget behind it. It never lists each error term with its unit, its value, and the place where it is bounded. A reader who wants to check that the windows really cover the sine errors, theta's drift, and the roundings of w has to piece this together across several files. The comment should give the whole budget in one place, and it should point to where each number is proved or asserted.

Today the budget is scattered. Theta's drift and window live in running_theta.h. The sine's approximation and evaluation errors come from the Sollya proof and sine_bounds.cpp. The reduction error in fast_sine.h is kFusedReductionError times hand-written factors, 1.5709 and 1.6667, and each is asserted only through CoveredByItsWindow. Those hand-written factors are themselves unchecked. At the same time as this comment, I am changing them to a constexpr XOverSinXAtMost evaluated at each reduced limit, and asserting it against 1.5710 and 1.6668. That lets the table cite the function rather than a bare number.

In the file header I add a table with one row per term. It gives each term's unit (ulps of Q, u |sin|, ulps of w), its value and where it is bounded: theta's 37 ulps (5.01 at an anchor plus half a block) and 64-ulp window, then the small-theta and large-theta sines with their bounds of 640 and 13. It also covers the reference sine's one ulp, the two roundings of w, and the windows of 4096 and 64. I write the reduction rows as 2.01 times x / sin x instead of freezing a product, so they stay true whatever the function returns. A short note explains why B u |sin| is at most B ulps of w, since w is the sine times the amplitude rounded once. Every value I quote must match its constant. I probably need to reread running_theta.h for 37 and 64, and confirm that ./build.sh proofs reruns every generator before I say so.